The member that CompactJoin keeps for its pair scans is typed `PairSearch` and named `search_kit_`. Both names are vague. The object holds the ISA-specific kernels plus the scratch state they share, including the `scanned` counter. It does not hold a search strategy. That is confusing because CompactJoin already has a `search_` member that chooses between Pruned, Full and Adaptive. The type and the member should be named for what they are. The join's behaviour, its statistics and its timing must stay exactly the same.

CompactJoin builds a `search_kit_` member of type `PairSearch` in its constructor, from `options.isa`, `n_` and `poll_`. It passes that member to `select_pruned` and `select_full`. It also reads and resets `search_kit_.scanned` on each selection. The counter sets `scanned_most_` through the test `scanned * 4 > candidates`, and it is added to `stats_->q_evaluated`. So the object carries the vector kernels for the chosen ISA together with a per-scan work count. That makes it scratch state bundled with kernels. The "search" in its name collides with `search_`, the `Search` enum member that decides pruned versus full. Someone reading `search_kit_` next to `search_` could think the kit itself makes that choice.

I am renaming the type to `KernelsAndScratch` and the member to `kernels_`. The longer type name says plainly what the object bundles. The short member name reads well at each call site. I considered splitting the kernels and the scratch counter into two members. That would change the signatures of `select_pruned` and `select_full`, and it would mean deciding who owns the scratch buffers. A pure rename gives the clarity with no change in behaviour.

Inside CompactJoin the rename touches the constructor's initializer list, the reset of `scanned` before selection, both selector calls, the `scanned_most_` computation, the `q_evaluated` update and the field declaration. The declaration order of the members stays the same, so `kernels_` is still built after `bounds_` and before `nodes_`, and it can still use `poll_`. Beyond this class, the type itself has to be renamed where it is defined. Every other user probably needs the same rename too: the parameter types of `select_pruned` and `select_full`, and any tests or benchmarks that construct it. I still need to grep for `PairSearch` to find them all.

The code does exactly the same work under the new names, so the existing tests should keep passing. The useful check is that they build and that the join statistics still match. `q_evaluated` should still equal the pairs the kernels actually scanned, and `full_joins` should count the same way under Pruned, Full and Adaptive search.